Several table-driven tests loop over their cases by naming `std::initializer_list<Case>` explicitly and then listing bare braced rows. That spelling differs from the rest of our style, probably leans on a standard header the tests do not obviously include, and makes each row harder to read as a `Case`. I want every such loop written the same shorter way, with the same cases and results.

Today the loop in `OpenSaveDialog.HandsTheDialogItsRecord`, like those in the Cp1252, IniFile and CTid tests, ranges over `std::initializer_list<Case>{ {...}, {...} }`. Each row is a plain brace list that only becomes a `Case` because the outer type says so. The cases are fine: a mix of `int` values, `"\0"s` literals with embedded nuls, `repeat("ö", 254)` and `std::string(254, 'x')`, with the padding count at the end. I will drop the explicit `std::initializer_list<Case>` and write each row as `Case{...}` inside a bare braced list. A range-for over a braced list already deduces `std::initializer_list<Case>` as long as every element has the same type. So nothing changes about what runs, and the tests no longer need to name the library type.

The edge case is that deduction needs every element spelled `Case{...}`. One bare brace row would stop it compiling, so I have to convert every row in every table. The IniFile rows that leave trailing members out still work, because aggregate initialisation through `Case{...}` fills in the defaults. I keep the rows and their values exactly as they are. The check is that each test compiles and runs the same cases with the same expectations, with `SCOPED_TRACE(c.filter)` still naming each row.